The "Area Added" MCP reduction is slower than it needs to be on larger fix sets. Before every removal it scans each fix against each edge of the current ring, even though that work rarely changes which fix is dropped. It also falls back to wrapping the whole set whenever the two ring neighbours of a vertex share a position, which happens often with repeated fixes. I want each step to do less work. The result must stay exactly the same as the plain definition (drop the fix whose removal shrinks the hull the most, lowest index on ties), including for duplicates, collinear fixes and ties.

Right now each reduction step sets `near_edge_`. When the step is checkable it calls `near_ring_edges()`. Otherwise it marks every fix. `near_ring_edges()` marks every fix when the ring has fewer than three vertices. Otherwise it walks every ring edge of nonzero length and marks each fix whose cross product with that edge is within `kNearEdgeShare * len * extent_`. That costs ring size times set size on every step, just to build a list. `hull_without(j)` then makes candidates of the ring, every near-edge fix, and every fix in or next to the pocket between `prev` and `next`. When the chord between them has zero length, it gives up and calls `wrap_all_but(j)`.

The near-edge pass tries to guess ahead of time which off-pocket fixes could end up on the new ring. But `hull_without` already wraps the candidates and checks that wrap, with a second wrap for fixes that fail the check. A fix sitting on some other edge of the ring will fail that first check and join the second wrap's candidates. So guessing ahead is redundant. It is paid for on every step, and it makes the first wrap bigger. I'll remove `near_ring_edges()` and the `near_edge_` member. Candidates become the old ring plus the pocket fixes. I'll also rewrite the comment on `kNearEdgeShare`, since the constant now only governs closeness to the chord. I prefer this to updating the near-edge marks from step to step: that would add state that has to stay in step with `ring_` and `w_`, for work the check already does.

For a zero-length chord, `j` sits between two copies of one position, so no pocket opens. I'll compute `in_pocket` only when `chord > 0.0`. In that case the candidates are just the ring without `j`, and the check sorts out the rest, so the full wrap is no longer needed. With a zero chord the pocket margin is zero, and the guard keeps the cross product from marking anything.

One thing needs a close look. When `checkable_` is false, or the ring has fewer than three vertices, every fix used to be forced into the candidates through `near_edge_`. Without that, the unchecked path must still wrap everything. I need to confirm that `hull_without` or its caller already sends such steps to a full wrap, probably through `checkable_` or the turn and extent limits. Otherwise degenerate or extreme sets would lose fixes. The tie rule stays as it is: `best` starts at -1.0 and only a strictly greater d replaces it.

Tests should compare the result with a brute-force reduction that builds one full hull per candidate removal. They should cover scattered fixes at UTM-sized coordinates and whole-number grid fixes. The grid gives duplicates, fixes lying along ring edges and equal d values, and on a 3 x 3 grid rings that repeat a position, which reaches the zero-chord path. Real tracks with repeated positions help where the data is available. Also test that nothing is dropped when the target covers the set, and add a benchmark against the definition on a few hundred fixes to show the speed gain.